Calorix cannot be built unless Qt's SVG module is present. Chart export to SVG uses it directly, and so do the icons. Some builds have to do without Qt SVG. Those builds should still compile and save charts as PNG, BMP and PDF. They should drop SVG from the save dialog, and refuse a requested .svg file with a clear message instead of failing obscurely.

SaveStackedCharts picks the output from the lowercased file suffix. For "svg" it builds a QSvgGenerator on the QSaveFile, sets the resolution to 96 and the size and viewBox to the requested size, then calls Draw. Because of that, this file includes QSvgGenerator and needs Qt SVG at compile time. I want the generator moved behind a small interface in chartview/svg_output.h. CanWriteSvg() tells whether the build can write SVG. WriteSvg(file, size, draw) calls the drawing callback with the device it sets up, and it probably keeps the same resolution and viewBox where Qt SVG exists. A callback keeps Draw here and keeps QSvgGenerator out of every caller. Scattering #ifdefs through this function would do the same job less cleanly. The SVG check runs before QSaveFile is opened, so an unsupported request fails through Fail with a message naming the formats that still work, and no temporary file is left behind.

Other places have to change with it. The save-as-image dialog should list SVG only when CanWriteSvg(). The stacked-charts header comment should say SVG depends on the build. The icons need a PNG fallback through the extension macro. Tests should pin down that a .svg name is rejected with that message when SVG is unavailable, and that the filter omits SVG then. They should also check that PNG, BMP and PDF still save.